When a lock on a named mutex finds the table of waits full, it falls back to trying the lock, and it should still get the mutex once the table has room again. Against a holder that lets go and takes the mutex again at once, such a wait can lose every round and risks sitting until its timeout. Every waiter in that state also rechecks the table every 100 ms under the table's lock, and each recheck may look at every record's process. The wanted outcome is that, once there is room, the wait gets its turn, and crowded rechecks stay cheap.

Today `WaitRecord::Enter` and `WaitRecord::Recheck` both call `Check`, which, for a wait that has no place yet, calls `FreeSlot`. `FreeSlot` first looks for a record whose pid is 0. If none is free, it walks the table again and asks of each record whether its thread still lives, freeing the first dead one. When the table is full of live waits, every recheck pays for that second walk, one look at a process per record, while it holds the table's lock. With many such waiters each rechecking every 100 ms, the table's lock is busy most of the time. That work is wasted when nothing has ended.

I keep the sweep on `Enter`, where a first look for a stale record is worth it. On `Recheck` I sweep only every tenth time, counted by a new `rechecks_` member, and the other rechecks take a place only if one is plainly free. `FreeSlot` gets a `sweep` flag, and `Check` passes it through. Stale records from ended threads are still reclaimed, only more slowly: about once a second per waiter rather than every 100 ms. A freed place is still found on the next recheck, because the first walk always runs. The part where a wait that has won a place stops racing the holder on tries and joins the kernel's queue probably lives in the lock path. I still need to check that it hands over on the holder's next release.

The edge cases are these. The counter is per record and only grows, so its tenth-recheck cadence carries on across the whole wait. A wait that already has `slot_` never calls `FreeSlot`. If `LockTable` fails, `Check` returns `Ok` as it did before.

The test fills the table through a separate busy mutex, using a `WaitTableFiller` of 256, so that making room is under its control. A holder keeps `m` for a millisecond at a time and retakes it at once. The waiter calls `Lock` with a 30 s limit, and `ThreadSleeps` confirms it is waiting before room is made. The test then releases the busy holder and drops the filler. The waiter must take the mutex; the outcome codes tell a timeout apart from any other failure.